The stack guard is seeded from the system generator at startup, but if that call fails, the guard quietly stays at its fixed default for the whole run, identical in every process. Seeding should always leave a value that differs from run to run, even when the generator is unavailable. Seeding must also never trip the guard check itself. The comment on the failure handler should say why it terminates directly instead of using Windows' fail-fast path, which misbehaves under 32-bit Wine.

Right now seed_stack_guard passes the address of __stack_chk_guard straight to RtlGenRandom and ignores the result. If that call returns FALSE, the guard keeps the constant 0xff0a00. That constant is only a placeholder meant to hold until seeding happens, so a failed call leaves every run with the same known value. I want to generate into a local, check the return value, and only then store the result into the guard.

For the fallback I am mixing values that differ per run and need nothing extra loaded. These are the system time from GetSystemTimeAsFileTime, the process and thread ids, GetTickCount, QueryPerformanceCounter, and the address of a local on the stack. The shifts spread these values across the word so their low bits do not cancel one another. This mirrors how C runtimes seed their own cookie when nothing better is available. Writing the guard once at the end also keeps it from ever holding a partly written value.

Once the function has a local whose address is taken, a strong protector setting would probably instrument it. Its epilogue would then compare against a guard the function has just replaced, and that check would fail. So the constructor needs the no_stack_protector attribute, and the comment should say why. Running it as a constructor before main still means no protected frame is live when the guard changes. I am also rewording the comment on __stack_chk_fail: it keeps calling TerminateProcess because the fail-fast instruction starts the debugger under 32-bit Wine. A test should check that the guard no longer equals 0xff0a00 after startup, and that startup completes without reaching __stack_chk_fail.